The command line can only build a new gallery from a folder of pictures. Users need a way to lay an existing gallery out again from its .pdx project file without opening the window, like the window's modify run. The stored captions and links must be kept, and exit status and help text should match the generate command.

Today BatchCommand::run handles only `generate`. It parses the options, builds GenerationSettings, applies the startup defaults and runs the gallery. The header's comment names only that command, and the exit codes are kDone, kFailed and kUsage. I want a `regenerate PROJECT.pdx` subcommand. It should check that the project file exists, then set up settings as the window's modify run does: resize set to 1 and the destination folder set to the project's folder, which keeps the captions and links. After that it runs the same generation.

Copying the run-and-report code into both branches would duplicate it. Instead I'll move it into a private runGallery(GenerationSettings&, const BatchHost::Options&). That means the header now includes batch_host.h and forward-declares GenerationSettings. I'll also update the class comment and the top-level usage text. Tests should cover these cases: a missing project returns kFailed with a message, `regenerate --help` prints that subcommand's help, `--per-page` is rejected unless it is 2, 6 or 12, and a regenerate run keeps the captions already recorded in the project.